A value typed or pasted into a parameter edit can carry a CR or LF. Since each value goes to the controller as one command line, the break would start a second command. Values should end at the first line break. Also, an empty combo box should not count as a chosen label.

Today TextRuleValue hands back the shown text cut only to kParamValueMax bytes. Anything after a carriage return or line feed stays in the value, so a pasted multi-line edit becomes a value that spans lines when it goes out as a command. LabelRuleValue compares the shown text byte for byte with each label in the table in turn, returning the value of the first that matches. If a choice happens to have an empty label, an empty box, meaning one where nothing was ever shown, maps to that choice's value instead of to no value.

I put the cut in a small shared helper, CutAtLineBreak, that stops at the first CR or LF. I use it in the text rule before the byte limit, so the compared value matches what the controller stores. I also use it in the page's GetValue and on the writing side, because values can also reach the table from a loaded file. An escape or a rejection would be the other choices, but a silent cut matches how overlong text is already cut to the limit.

For the label rule, an empty shown text returns nullopt before any table lookup. Tests should cover these cases:
- text with "\r\n" in the middle
- text that begins with a break, which gives an empty value
- a break after the 99-byte limit
- an empty box against a table that has an empty label